The play screen finds its sprites by where they sit in the play engine's child list. The preview is assumed to be child 1 and the first piece child 3. Pieces, held sprites and running animations are found by scanning every child with a type check. The two full-size images are fetched by image-list index. This breaks quietly if the build order changes, and the intent is hard to read. I want play code to reach the preview, the pieces, the sparkles and the finished picture by name. I also want the play screen to report when its next frame is due, rather than writing that into shared shell state.

Today several play functions walk the play engine's children. PreviewSprite returns child 1 if there are at least two children. CheckCompletion takes child 3 as the first piece, row 1, column 1, to place the finished picture, then scans all children to mark every PieceSprite free. PutDownCarriedPieces scans for held PlayImageSprites. PlayNothingDueMs scans for any TImageSprite whose FrameSpeed is non-zero. The full framed picture comes from pieceImages item 0. All of this relies on the build order BuildPuzzle happens to use. Nothing states that order, so reordering or inserting a sprite would quietly make the preview toggle act on the wrong sprite or place the finished picture wrongly.

My plan is to have the play engine keep a table of what it holds, reached through Table(form). The table gives the preview, the probe, the pieces in creation order, the sparkles, all image sprites, the framed image and the preview image. Each function then asks for what it means. Sparkle gets the table in its constructor so it can register itself. The finished picture is registered explicitly with SetFinishedPicture, because it is created after the build. I could keep the index lookups and just add comments, but the scans would still use dynamic_cast over every child, and the positional meaning would still be implicit. A registry built as the sprites are made puts that knowledge in one place.

Edge cases. CheckCompletion currently skips placement when there are three or fewer children or child 3 is not a piece. The new version skips when the piece list is empty, which keeps the same protection. Preview() must return null when no preview exists, so the toolbar's Preview action stays a no-op before a build. For animation detection, the old scan covered every TImageSprite. I now check image sprites and sparkles separately, so I have to make sure those two lists together cover everything that can have a non-zero FrameSpeed. That means flashing pieces and sparkles, as the comment says. When EnterPlay frees the engine's children, the table must forget them too, or it will hold dangling pointers. For the same reason I want the engine to clear input.TargetSprite when it frees its children, so EnterPlay can stop doing that by hand. I need to confirm the engine actually does both.

On timing, PlayFrame currently ends by storing PlayNothingDueMs into shell.NothingDueMs, and the menu backdrop sets shell.FramePaceMs the same way. The form is moving to asking each screen for a FrameDue after its frame runs. So I will make PlayNothingDueMs take a const GameContext and add PlayNextDue, which wraps its result in FrameDue::StillFor. The const signature also means the table lookups have to work on a const form.

MakePlayContext now passes the table instead of the piece image list. Whatever in PlayContext used those images has to be switched over to the table's image accessors. That still needs a look in the play sprite code. The state dump's PieceTable should also iterate the table's pieces rather than scanning the engine.

A test after BuildPuzzle should pin the mapping against the real engine. It should check that Preview() is the preview sprite and that Probe() is child 2. It should check that Pieces() has n*n entries and that its front is child 3. It should also check that FramedImage() and PreviewImage() are image-list items 0 and 1. That way a change to the build order fails loudly instead of silently.